The scripted test host repeats the same fallback in each of its nine request methods: run the test's handler if one is set, otherwise reply with the unscripted error. Each copy spells the empty value differently (std::nullopt, nullptr, or none at all), so adding a request or changing the fallback means editing every copy and keeping them in step by hand. I want one shared place that decides "handler or unscripted error" for every reply shape. Recording, handler arguments and replies must stay exactly as they are, so existing tests keep passing without edits.

Today every request method in ScriptedHost (listDirectory, getCurrentToken, readChanges, statItem, fetchFileContents, uploadFile, createDirectory, deleteItem, renameItem) does two things after recording the call with its flowId. If the matching on-handler is set, it returns the handler's result, passing along the call's arguments and then the moved reply. If not, it calls the reply with an empty value plus unscriptedError(). The empty value depends on the reply type: std::nullopt for entries, token and URL replies, nullptr for change and entry replies, and nothing at all for ErrorReply, which takes only the error.

The repetition itself is the problem. The logic is identical, but each copy has to name the right empty value, so a new method or a change to the fallback means touching nine places. I want a single file-local function template, serve, that takes the handler, the reply and the forwarded arguments. It calls the handler with the arguments followed by the moved reply, which is the same order the methods use now. When the handler is empty, it sends the unscripted error in whatever shape the reply expects.

To pick the shape, I could overload on the concrete reply aliases. A compile-time check is simpler: if the Reply type can be invoked with a std::optional<foundation::Error> alone, it is the one-argument error form, so call it with just unscriptedError(). Otherwise it is a value-plus-error reply, so call it with {} followed by the error. A braced empty initializer value-initializes the first parameter, which gives an empty optional where nullopt was written and a null pointer where nullptr was written, so those replies behave as before. A two-parameter callback cannot be invoked with one argument, so it never matches the first branch by mistake. Because the helper is a static free function and not a member, it has to reach the error as ScriptedHost::unscriptedError(). I should check that unscriptedError is a static member the helper can access from file scope. If it is not, it needs adjusting.

Edge cases are about argument passing. The methods pass their parameters as const references, plus isDir as a bool and sinceToken as a std::uint64_t. Forwarding them as lvalues into the handler matches what the direct calls did. The reply is moved exactly once, either into the handler or consumed in the fallback, so nothing is used after it has been moved. ping keeps calling onPing directly, and I am leaving its structure alone. The template also needs std::is_invocable_v, so the file has to include <type_traits>.

No callers change. The handler signatures, the record strings and the fallback error are all the same, so the tests that script these handlers should compile and behave as before. The surrounding test files are being tightened at the same time, but nothing there depends on this helper.

A test should pin down both branches for each reply shape. Pick one method from each group, for example listDirectory for optional values, statItem or readChanges for pointer values, and deleteItem for error-only. With no handler set, each should deliver an empty value together with unscriptedError(). With a handler set, the handler should receive the expected arguments in order and its reply should come through unchanged.